The calibrator's "channel correction coefficient" command only fetches the instrument's coefficients and shows a status line. There is no way in the window to see them, change them or write them back, so a write can only be started from code. After a calibration run, the program asks whether to correct the coefficients, but a "yes" has no visible effect. Users need to see each range's coefficients for the selected module, edit them, and mark which range and channels to write. After a run, they need to see each channel's error and write the corrected coefficients for the channels over the limit.

Today the frame tests keep their own fake main program and fixture at the top of the test file. The fake answers `CALIBRATE_FETCH_COEF` with a count of zero, so no test can see real instrument coefficients. The coefficient test triggers `ID_CHANNEL_COEF`, waits for `HasCoefReply`, and then calls `StartCoefWriting` directly with hand-built channel numbers. That test covers the link but not what a user does. The run test only checks that the question "是否进行标定系数修正？" with the caption "标定误差" was put up. Nothing checks what happens after the answer.

The frame now opens two modal dialogs: `CDlgCalibrateCoef` from the coefficient command and `CDlgCalibrateCorrect` after a run. Because they are modal, the test has to register a handler with `WhenModal` before the triggering action and drive the dialog from inside it. The fake main program must also return real coefficient records, one per range, so I am giving it a `coefRecords` list that it sends back on the fetch. Other dialog tests will probably want this same fake and fixture. For that reason I am moving `FakeMainProgram` and `KelvaneFrameTest` into a shared fixture header rather than copying them. Checking for a box also gets a `Shown` helper in place of scanning `m_boxes.Records()` by hand.

For the coefficient dialog, the test uses two ranges, 5 and 20. The 20 record rises by 0.01 per channel. The test checks the following things. The corner cell reads "1 / 4" for case 0, module 3, so the display is one-based. The range headers start unmarked ("5mV ×"). Row 3 shows "1.020000". Clicking the 20 header marks it, and clicking channel 2's label unmarks it. Typing several lines over a cell fills down its column and leaves the next cell alone. A cell holding a non-number is left out of the write. Answering `IDNO` to the confirmation writes nothing, and the second press writes exactly once. I read the packet right after the click, so the send should be done by the time the click returns. The packet must be `kCalibrateWritePacketSize` long. It must carry range 20 at offset 36. It must hold channel numbers `(case*8+module)*16 + c` at offset 56, with -1 for skipped channels, and the coefficients at offset 120. The frame's `ChannelBlock().MeasureRange` should also end up at 20.

For the correction after a run, the instrument record for range 20 has 2.0 on channel index 2. The dialog should show case "1" and module "4". It should list channel 1 unmarked and channel 3 marked, because channel 3 is over the limit. Channel 3's row should read "0.990099" and "1.0000%". Pressing correct should write `2.0 / 1.01` into channel slot 2, encoded as `3*16+2`, with -1 in slot 0. The box "设置通道修正系数完成！" with the caption "通道修正" should appear. The existing checks on correct.txt still need to pass alongside this.

Edge cases I want pinned down are these. A declined confirmation must send no write. A cell that is not a number must become -1 rather than a zero coefficient. A channel that is not marked must not be written even if its value is valid. Only the marked range goes out. The ordering of the records returned by the fake main program matters, because the dialog has to match each record to its range by position.

Besides the fixture header, the frame's command and post-run path has to open these dialogs and fill them from the fetched records. The dialogs themselves need accessors for the grid, editor and buttons, plus `OnGridClick` and `EndEdit`, so the tests can drive them without real mouse input.